CWops CWT rules ship with the program but have no scoring test. A wrong score in that file would not be caught. Please add one. It should show each contact scoring 1 point. Each call should count once as a multiplier across bands, and a portable call should count as a different call. A same-band repeat should be a dupe. Name and number should be accepted in either order and stored name-first. The CWT total should be checked as well.

The shipped-contest tests load a contest definition with Load, feed contacts through Play, and compare Claimed() against a Claim. CWOPS-CWT needs the same treatment. I plan five contacts. W6ZZZ on 20 m gives 1 point and a multiplier. W6ZZZ on 40 m, with the exchange given as "456 JOE", gives a point but no new multiplier. A second W6ZZZ on 40 m is a dupe, marked with the extra trailing value and scoring nothing. DL1ZZZ gives a point and a multiplier, and so does DL1ZZZ/P, because the portable call is a separate call. That adds up to 4 points and 3 multipliers, with no bonus, for 12. Checking that log_.At(1)->Rcvd reads "JOE 456" shows the reversed exchange is parsed and stored name-first, not just accepted.

I also want to move this file out of vk::test into its own vk::shipped namespace. Other tests use shared helpers under vk::test, such as StationFixture and MutableLog. This file's local helpers and fixtures probably should not sit next to them, where names could clash. The opening and closing namespace lines need to change together. I should check that nothing outside this file refers to these tests by the old namespace.